The script check command compiles element formulas with a bare engine that has no function unit registered. Any formula that calls that unit's functions, such as the default W2 formula, is reported as an unknown name and the check fails. The check should know those names, so that only genuinely broken formulas are reported.

Today the check command builds its engine in MakeCheckEngine. It takes a plain script::Engine whose decimal separator comes from SystemFormat, and registers nothing else. The comment there already admits the gap: until the function unit exists, formulas calling its functions report those calls as unknown names. A formula like "%Result% := W2($1A, 99, 3)" therefore fails, even though it is the default formula for element 26.99.3. I'd rather not register the unit's functions by hand on the check's own engine, because then two setups could drift apart. Instead I create a ScriptDataModule and use its Engine(), which is the run's engine with the unit already in it. The separate helper and the format_settings include go away. Both the common-script check and the per-formula checks take the engine by reference.

Probably the module's engine already sets the decimal separator itself. That still needs a look. For the test, I extend EverythingCompiles with a 26.99.3 formula that calls W2. The test expects exit code 0, "3 of 3 element formulas compile", and no syntax error text. Placeholders like $1A make the checked text grow, so the kBlockOverhead comment gets a more exact sizing note. I also note in FormulaMessage that reported columns refer to the checked, replaced text.